Partial redraw treats everything that changed in a frame as one rectangle. When two small things change far apart, such as a sprite in one corner and another in the opposite corner, the renderer redraws almost the whole window between them, and the saving from partial redraw is lost. The changed area should be kept as a few separate rectangles, merged only where merging costs less than drawing them apart. The renderer should clip to those rectangles and report them. Draw calls that fall wholly outside them should also be cheap to pass over.

Today `DamageRegion` holds a single `Box` that grows with each `add`. `toPixels` turns it into one `PixelRect`: the viewport when the region is whole, and a zero-sized rect at the viewport's corner when it is empty. `Renderer::clipToDamage` stores that as `_damagedRect` and `_redrawnRect` and hands the one rect to `_backend->setWindowClip`. Any two damaged spots therefore cost the full box around them, however much empty space lies between. That is the cause: the region's representation cannot express "here and there, but not in between".

I am making the region a short list of boxes. Overlapping boxes always merge, since their shared pixels would otherwise be drawn twice. Beyond that, pairs merge while the cheapest merge wastes no more than `RECTANGLE_COST_PIXELS`, or while there are more than `MOST_RECTANGLES`. At the end, if the single box around the list costs no more than its parts plus one rectangle's cost per extra rectangle, the list collapses to that box. The lists stay short, so comparing every pair again after each merge is fine. An obvious alternative would be to keep one box and only change how the backend clips, but that cannot separate distant spots, so the list has to live in the region itself. `toPixels` now returns the vector, with no entries when the region is empty. The renderer keeps `_damagedRects` and `_redrawnRects`, passes the redrawn list to `setWindowClip`, and still derives the bounding rects through `boundsOf`, so existing callers of `getDamagedRect` and `getRedrawnRect` keep working. The `setWindowClip(false, {})` call in `render()` has to follow the new backend signature, and the backend itself probably needs a look so that it clips to several rects.

Clipping to several rects makes the backend go over the draw calls once per rect. So I also want each batch to say where it reaches, letting the backend skip a batch that misses a rect. While appending triangles I accumulate the queued command's `bounds` into `_batchBounds`. Only queue 0 holds window pixels; render-texture queues draw in their own coordinates. `visitQueue` therefore records `_visitingQueue`, restoring the outer value afterwards because queues nest. A batch that takes any command from another queue loses its known reach.

For edge cases, when the batch is drawn the bounds are floored and ceiled to whole pixels and grown by one for triangle edges. An empty box, or coordinates beyond about 1e9, leaves `reachKnown` false rather than overflowing the int conversion. A whole region gives just the viewport. Adding to a whole region is ignored, and empty boxes are not stored.

Tests should check several things. Two far-apart boxes stay two rects. Nearby or overlapping boxes become one. More than `MOST_RECTANGLES` boxes merge down to that count. The rects from `toPixels` share no pixel and are clipped to the viewport. An empty region yields none, and `boundsOf` of none sits zero-sized at the viewport corner. The backend should receive the redrawn rects. A batch's reach should be known and correct for window-queue triangles, and unknown when a render-texture queue contributes or when coordinates are enormous.